The store's connection pool makes its connections on a blocking pool that it reaches on its own, through a process-wide helper, instead of one it is given. The pool tests likewise reach for process-wide workers. So the caller cannot choose which runtime's threads do the store's file work, and tests cannot keep this tied to the runtime they drive. Whoever builds a pool, or opens a store, should name the blocking executor that connecting and migrations run on. The pool tests should build their pools that way and spawn borrowers on workers the test supplies.

Today `acquire_conn` makes a new connection through `on_blocking_pool`, and `open_store` uses the same helper to open the database file and run migrations. That helper comes from `store/blocking.hpp` and is reached implicitly, so `ConnPool` has no say in where its blocking work lands. In the pool tests, `make_pool` and the direct `new_conn_pool` calls pass only the database and settings, and the borrower tasks are spawned on `rt::workers()`, a free function. Nothing ties the tests to one runtime that they own.

My plan is to have `ConnPool` take an `asio::any_io_executor` for blocking work in its constructor and keep it. Both `new_conn_pool` overloads take it as their last argument, and `acquire_conn` uses `rt::spawn_blocking(pool->blocking_, ...)`. `open_store` takes the executor too and uses it for the file open, the migrations and the pool. I would rather pass the executor in than add a setter or keep a global default. A default would leave the hidden dependency in place, and making it a required argument means the compiler finds every call site. Callers of `open_store` and `new_conn_pool` outside this file will need updating, and I still have to check them.

For the tests, every pool is built with `blocking()`, and the spawns use `workers()` instead of `rt::workers()`. The test base probably has to provide both from the runtime it drives, so that fixture needs a look. The behaviour checks stay as they are. `DefaultPoolFromEnvironment` still expects 7 permits and 0 idle from the environment, which shows that the overload without settings still reads them. `FailedConnectReleasesItsPermit` is the key edge case: the connect now throws on the given blocking executor, and the permit must still come back. `FifthBorrowerWaitsUntilAGuardIsDropped` and the test with 24 concurrent borrowers check that waiting and the permit limit are unchanged when borrowers run on `workers()`.